Deferring the window icon until after the first frame, to speed up startup, risks the icon never reaching the window, and the end-to-end tests would not notice. The tests should confirm that the program's icon still appears on the window, including a 128×128 image.

The window's icon is set later now, once the event loop has run, so nothing in the end-to-end tests would catch it going missing. `TopLevel` already reads CARDINAL properties through `cardinals(property, type)`. So I can read `_NET_WM_ICON` the same way and report the image sizes in the order the window lists them. Returning sizes instead of pixels keeps the helper small and is all the test needs. The property packs each image as width, height, then width × height pixels, one after another. I walk it while at least two values remain. I stop on a zero width or height, or when the pixel count is larger than what is left, so bad or truncated data ends the list instead of reading past the end. The declaration also goes in the header beside `wmHints` and `motifHints`.

The test has to wait, because the icon is set only after the first frame. It should poll with a timeout until the list is non-empty, then require a 128×128 entry. Checking for that size rather than a count or order is the stable part. Other sizes the toolkit adds can vary, and the 128×128 image probably comes from the bundled icon resource.